Menu and control names are scattered through the code as bare strings and looked up at runtime. A misspelled name fails silently: a menu never gets its open-time update, or a control is never enabled. Controls should be referred to by checked names, so mistakes are caught early.

Today connectMenus loops over the literal strings "MNU_FILE", "MNU_EDIT", "MNU_DATA" and "MNU_VIEW". It looks each one up with findChild<QMenu*> and only connects aboutToShow if the lookup succeeds. A renamed or misspelled menu is therefore skipped without any warning. updateMenuOnOpen takes a const char * and compares it with strcmp. The command-state code passes string literals to FormState in the same way.

The window already exposes its generated form through m_corvel->ui(), so I take the four QMenu pointers straight from it. A wrong name then fails to compile instead of being ignored. The lambda captures the menu pointer and passes menu->objectName() to updateMenuOnOpen, which changes to take a const QString &. Its header needs QString, and its strcmp checks have to become QString comparisons. I drop the null check because the ui members always exist. Elsewhere the literals move to shared Control constants.

A test should check that every name in the constant set matches exactly one widget or action of the expected kind. It should also check that the form binder reports a name the window lacks.